Right now the program can't tell whether the user actually set -red, -green, -blue, -maxval or -bits, or whether those settings just hold their defaults. That matters because later logic probably needs to treat an explicit value differently from a default, for example when working out a maxval from bits or checking that the options agree. Explicitly given values should be recorded so later code can tell the difference.

The option table in parse_options maps each keyword and its minimum abbreviation length to a std::uint32_t in run_settings. When a keyword matches, read_unsigned writes the next argument into that field, or pm_usage is called. After that, nothing records that the value came from the command line. A default and an explicit value that happens to be the same number look identical afterwards, so any logic that derives one setting from another, such as maxval from bits or the other way round, has nothing to go on.

Picking out sentinel defaults would clash with legitimate values. So I'm adding a nullable `given` pointer to value_option and giving it a default of nullptr, so entries like -dim, -threads and -hold stay as they are. Each colour, maxval and bits entry points into a new settings.given struct, which I still need to add to run_settings with all flags false. The flag is set only after read_unsigned succeeds. Giving the same option twice just sets it again. Abbreviations resolve through the same table, so they set the flag too.

Tests should check that a partial spelling like "-max" sets given.maxval, that leaving an option out keeps its flag false, and that -dim never touches any flag. The code that reads these flags still needs looking at.